The little-endian byte writing and reading helpers are copied by hand into several translation units: the binary frame encoder and decoder, the site-artifact zip writer and the result archive reader. Each copy is a separate chance for a shift or width mistake. All of these should use one shared little-endian store/load facility, with identical bytes on the wire.

This encoder defines put16, put32 and put64 in its anonymous namespace. Each writes the value byte by byte, least significant byte first, and returns the pointer advanced by the width. The zip writer has the same put16 and put32. The frame decoder has le16, le32 and le64 over const char*, and the archive reader has string_view-based le16 and le32. They all do the same job, and each was written slightly differently. The base library's le header provides a templated store and load. So I include "ql_base/le/le.hpp" here and in the other three places, and make each local helper a one-line forwarder to ql_base::le::store or ql_base::le::load.

Keeping the local names and signatures means none of the call sites in the encoder have to change. The typed parameters select the right width for the template. One thing I still need to check is that store returns a pointer advanced by sizeof(v), because put* returns it and callers chain on it. Tests should round-trip boundary values such as 0, kMaxU64 and mixed-byte patterns through encode and decode. They should also confirm that the encoded output is byte-identical to what it was before.